The code that turns a CanObj into the VCI_CAN_OBJ record handed to the device is copied by hand in several send paths: the task thread, the CAN write thread, the file-send thread and the single-task thread. The copies are not quite the same. Some start from a zeroed record and some only overwrite fields. Every send path should build this record in one way, so that the paths cannot drift apart and a later change to the record needs only one edit.

In this file a local helper, fillRecord, sets ID, zeroes DeviceTime, copies SendType, RemoteFlag, ExternFlag and DataLen, and copies Data with std::copy. The single-frame writeObj runs it on a value-initialized record. The repeat-count writeObj and the templated writeObj instead write straight into existing burst slots. Those slots are not reset here, so any field the helper skips, such as the reserved bytes, probably keeps whatever it held before. CanWriteThread, UlSendFileThread and UlSingleTaskThread each hold their own copy of the same logic. The right home for it is CanObj, next to toVci. I would not reuse toVci itself, because it also carries the time stamp and the Spare bytes, and a send must not pass those on.

I am adding toTransmit(id), which builds a value-initialized VCI_CAN_OBJ, plus a toTransmit() overload that uses the object's own ID. Here, fillRecord goes away. writeObj(frame) and the count overload call frame.toTransmit(). The templated burst calls templ.toTransmit(runningId), so the stepped ID still comes from taskObj::nextId. This file still needs <algorithm> for std::min. In the other files that were using std::copy only for this, the include can be dropped. A test should check that a frame whose DeviceTime and Spare are non-zero produces a record where those are zero and every copied field matches. It should also check that the id overload replaces ID and nothing else, and that a reused burst slot carries no stale bytes.